With T9 search on, typing a letter gives no matches, even though that letter sits on a phone-style key whose digit would match. Users with hardware keypads or remappings who send letters instead of digits get nothing. In T9 mode a typed letter should count as its key, exactly as the key's digit does. The reference model in the search tests should agree with this.

Today CSearchQuery::Search cuts the typed text at its first NUL and uppercases it. It then compares that text against the item texts, whose T9 forms hold key digits. A typed letter therefore never equals a digit, and T9 search only works when the user types digits. The real search is being changed to pass the typed text through the T9 character map when m_t9 is set, before uppercasing. The uppercasing stays, so non-T9 search is unaffected.

The ReferenceQuery in the test must model the same rule, or the comparison tests will drift apart. It already receives the t9 map in its constructor but uses it only to build the T9 forms of the item texts. I keep a copy as m_keys and, when m_t9On is set, map each typed character through it before ToUpper. Characters missing from the map pass through unchanged, so digits still match as before. The prefix check against m_previous now runs on the mapped text. That is probably right, because a letter and its digit then continue each other's results.

Tests should pin down three things. A lowercase or uppercase letter finds the same items as its digit in T9 mode. Letters still match plainly with T9 off. Mixing letters and digits narrows results consistently.